The keyword-splitting rules live only inside the CSV line parser. Nothing else can split a single keyword cell in exactly the way ExifTool splits a written value. The read command line also always uses the global ExifTool path, so a test or caller can't choose which program gets run. I want the keyword-cell split exposed as a function of its own that keeps today's behaviour, and a way to build the read command line for a given program, with the global path still the default.

Right now ParseCsvLine takes the fourth cell, or an empty string if there isn't one, and treats "-" as empty. It then wraps the cell in quotes, doubling any quotes already inside. Each KeywordSeparator, matched without regard to case, becomes a quote-comma-quote boundary. The result goes through SplitCsvCells, and the non-blank pieces are appended to Keywords. ReadCommandLine hardcodes ExifToolPath as its first element.

I'll move the split into SplitKeywordCell(cell), which returns the list, and have ParseCsvLine assign its result to Keywords. A "-" cell returns an empty list, and an empty or missing cell gives no keywords, the same as before. The header documents Keywords as "emptied first". The old code appended without clearing, but assignment now empties it, which actually matches that contract. For ReadCommandLine I'll add an overload that takes the program, and have the one-argument form forward ExifToolPath to it. That keeps existing callers untouched. It's simpler than making callers swap the global, though the new test environment probably still sets ExifToolPath to a logging wrapper.

Both declarations need to go in the header, with the comments spelling out that "-" gives nothing and that the separator is matched without regard to case. Tests should pin down several cases. "-" yields nothing. Blank pieces are dropped, and the kept pieces keep their inner whitespace. Commas and embedded quotes survive inside a keyword. The separator splits in any case. The overload should put the given program first, followed by the same tokens as the default form.